When a system clean-up is started from the settings screen and the screen is rebuilt while it runs (for example after switching language), or the window it sits in goes away, the clean-up can stop partway or its report can fail to appear. The clean-up touches system configuration, so it should always run to the end and always tell the user what happened, whatever becomes of the screen or window. The screen itself only needs to hear that it has finished while it still exists.

Right now `perform()` is itself a coroutine on the `SystemCleanup` object, which the screen owns. To survive a rebuild it juggles ownership. It records the screen's window in `m_window`, reparents itself there, and awaits each step through `whileAlive(this, ...)`. At the end it either goes back to `m_screen` or calls `deleteLater()`. The weak point is that every await is bound to this object's lifetime. If the object dies anyway, for example because the window it moved to is destroyed, the coroutine returns early. Then the system config clean-up may never be called, or its result is dropped and `showReport` never runs. The reparenting also needs `m_screen` to be a `QPointer` and needs the extra `m_window` member.

I want the work to belong to no screen. A static `run(VpnConnection&, QPointer<QWidget> window)` coroutine disconnects if connected, awaits `cleanupSystemConfig(true)`, builds the "清理完成" alert over the window and returns it. The connection outlives every screen, so holding a reference to it is fine. The window is a `QPointer`, so if it is gone by the end, `makePlainAlert` gets null and the box stands on its own. `perform()` becomes a plain function. It hands the task to `whileAlive(this, task, callback)`, and the callback stores `m_report` and clears `m_running` only while the object lives. I still need to confirm that `whileAlive` has this callback form and that it keeps the task running after `this` dies. Once nothing reparents, `m_screen` can be a raw pointer with a comment saying the screen owns us, and `m_window` and `showReport` go away.

Tests should check three cases. First, destroying the screen mid-run still lets the clean-up call happen and a report appear over the window. Second, with the window gone as well, the report appears parentless. Third, in the normal case `runningChanged(false)` fires and a second `perform()` while running does nothing.